When a folder walk has limits on files (probably size or age), Windows gets each file's size and last-write time from the listing itself, but POSIX gets neither and asks about each file separately by its full path. Limited walks on POSIX should get these details while the folder is listed.

Today ListFolder runs a plain search, so on POSIX every FolderEntry comes back with detailsKnown false, and a limited walk has to fall back to FileDetailsOf for each file. That is one extra lookup per file by path. I want the search itself to fill in size and time when asked. On POSIX that means stat-ing the name relative to the open folder with fstatat, following links so a link reports its target's own size and time. Turning this on for every listing would add a stat to walks that never look at sizes, so I'll add a details argument that defaults to false and pass `limited` only from the file listing in WalkFolder. The subfolder listing stays as it is.

Edge cases: detailsKnown must be reset for every entry, because the same entry object is reused across the search. If fstatat fails, for example on a dangling link, the flag stays false and the existing FileDetailsOf fallback takes over. I still need to check that the walk's limit checks really use detailsKnown before calling FileDetailsOf. Tests should confirm that a limited walk on POSIX picks the same files by size and time as before, that a link is judged by its target, and that a dangling link is not dropped silently.